The sweep test bench's helper names are too generic. `BenchSetup` and `RealisticCard()` say nothing about the frequency-sweep harness they serve, which makes them easy to confuse with, or collide with, other bench or card helpers in the test namespace. I want the setup type and the realistic card factory to have names that clearly mark them as part of the sweep bench. Every test and benchmark that uses them should build and behave exactly as it does today.

Right now `BenchSetup` is the struct that holds R serial, the `CardModel`, the load-sweep flag and the seed. It is taken by `BenchStandards::Standards`, `RecordAndAnalyse`, `MeasureStandards` and `MeasureDevice`. `RealisticCard()` builds the card with 0.9 output gain, 0.5 dB mismatch and the other parameters the targets name. Both live in `qx_test`, and their names don't tie them to the sweep code. Other helpers in that namespace could reasonably want the same names, so I'm renaming them to `SweepBenchSetup` and `RealisticSweepCard`. I considered a type alias or a nested namespace, but a plain rename is simpler and leaves no stale spelling to drift. Nothing about layout or defaults changes, so behaviour stays identical.

In this file the work is just the parameter types in the four definitions. `MeasureDevice`'s parameter list gets longer with the new type name, so I'm rewrapping it onto an extra line to stay within the line limit. The header declarations, including the default `senseMayBeSilent = false`, have to match. Every caller needs updating too: the accuracy and settling tests, the standards cache, the analysis tests that set `capture.card`, the speaker-fit test, and the driver-table/main tool. Some of these also call the card factory, so they need the new name as well. I should grep for any remaining use of the old names. There's no new behaviour to test. The existing sweep accuracy, settling and speaker-fit suites should pass unchanged, and a clean build confirms the rename is complete.